A profile file can hold an indentation or a vertical page-element spacing outside what the page-elements dialog lets the user enter. Loading it then gives a profile the dialog cannot show faithfully. Loaded values should land in the same ranges the dialog allows. The profile's copy documentation should also say what happens to the exclusion lists.

Today the page-elements dialog hard-codes its spin-edit bounds: 0 to 50 mm for the folder-content indentation and 0 to 100 mm for the vertical space of title, header and footer. The profile itself knows nothing of these limits, so the loader has nothing to check against. I plan to have the loader bring values into the editor ranges, as if the user had typed them. If I copied the numbers into the loader, the two copies could drift apart. So I am declaring IndentMax and VerticalPESpaceMax next to TProfile, since both the dialog and the loader already depend on it. The dialog then builds spedtIndent and spedtVSpace from them, and the loader should clamp from 0 to them. A test should load values above the maximum and below zero and expect them pinned to the bounds.

While I am in this header, I want the Assign comment to be exact about the filter. Its conditions are switched off on copy, but the exclusion lists are not part of what it carries over. They follow the options, and Assign should say so. A test should check that loading and saving leave the options' exclusion settings untouched.